When a run stops because the shortening-script check fails, the status labels still lose what the previous run left there. For example, a "ツイート失敗" message in lblIng disappears. A run that never starts should leave those labels alone, so the user still sees how the last run ended.

Right now RunOnce starts by setting LSyoriMsgTopLeft to "実行中" and clearing lblTweetKbn, lblTweetTtl and lblIng. It does this before it knows whether the run will actually go ahead. When the script check then fails, the lock is released and the server page is shown. LSyoriMsgTopLeft ends up empty, which the existing test already expects. The three tweet labels, though, stay wiped, so the last run's failure notice is lost for no reason. I could add a restore call on every early exit, but that is easy to miss on the next exit someone adds. Instead I'll gather the label handling into one scoped object made at the top of RunOnce from the RunView. That object then owns what happens to the labels whether the run proceeds or is abandoned. RunOnce then no longer touches QLabel directly, so its include can probably go. I still need to check how the helper and the script check are ordered so the aborted path really keeps the old text.

The test should leave "ツイート失敗" in lblIng, as a previous failed tweet would, and then start a run with a script that is not running. After the click it should check that lblIng still reads "ツイート失敗". The existing checks must still hold: LSyoriMsgTopLeft is empty, the end button and site list are enabled again, and no blog entries were made.